The GDI surface and page-PNG tests report related facts through many separate expectations. When one drawing or font property goes wrong, the failure output shows only the mismatched value, not the rest of the picture, so finding the cause takes more work. The pixel read-back loop also walks the decoded image by the page's own pixel count rather than by the image's known size. The suite's files should also stop wrapping their tests in an anonymous namespace, which the neighbouring test files no longer do. Each check should show the whole set of related facts when it fails.

Right now TheContextIsPreparedAsTheSimulatorPreparesIt checks text colour, background mode, font, brush and pen with five separate EXPECT_EQs. TextsAndRectanglesAreRecordedAndDrawn samples six pixels one line at a time. The default-font test checks face, height, weight and pitch separately. ThePictureHoldsThePixels asserts width and height apart, then loops over page.pixels.size() and indexes into the decoded image. All of it sits inside an anonymous namespace. Each check is sound, but a failure shows one value without its context. A surface prepared wrongly, for example, might show a wrong pen without showing the font, brush and colours that were right.

The plan is to turn each group of related facts into one comparison of a tuple or vector, so gtest prints both whole sides on a mismatch. For the device context I put the five queried values in one std::make_tuple and the expected ones in another. GetCurrentObject gives HGDIOBJ while host::DefaultFont and DefaultPen probably return typed handles, and tuple equality compares element by element, so the handle types only need to compare as pointers. That holds for Windows handle types, though I should build it to be sure. For the pixels I use two std::vector<uint32_t> values. The old per-line comments fold into one comment above the vector: the border at the top-left and at the bottom-right corner and just past it, the inside in the brush colour, and the null brush and pen drawing nothing.

For the fonts, EXPECT_STREQ cannot go inside a tuple, so I wrap both the queried face and fonts[i].face in std::string. The pitch comment moves above the combined check, and the << i stays so a failure still names the font. The cell width and height checks for font 0 stay as they are, because they compare against other host functions rather than fonts[i].

For the PNG read-back I assert std::make_pair(width, height) against (3, 2) with ASSERT_EQ, so the test still stops before touching the buffer if the size is wrong. Then I collect exactly six RGB values from the image and compare that vector to page.pixels. The loop is bounded by the image size, which the assertion has just fixed, not by the page. If the page held more than six pixels, the old loop would read past the 3×2 image. The new form just fails with both vectors printed. The packing stays the same: red shifted by 16, green by 8, blue in the low byte.

Dropping the anonymous namespace matches the other test files, which take theirs out and mark their helpers static. The drawing-surface file makes Rect and Text static in the same way. I need to check whether this file has any non-TEST helper, or a fixture alias such as PagePng, that would then gain external linkage and clash with another translation unit. If so, it should become static or be moved. I also include <tuple>. std::vector and std::string are probably already available through the existing includes, but I should confirm rather than rely on that.

The tests should still pin down the same facts: the prepared context, the recorded calls, the six sampled pixels including the border at r-1 and b-1 and nothing past it, the DejaVu faces and their metrics, and an exact pixel-for-pixel round trip through the PNG. The only intended behaviour change is in how failures are reported and that the read-back no longer depends on the page's size.